The app has no way to share projects: there is no shared project store and no routes that serve shared projects. Users want to share a project and reach it over its own routes, which should exist alongside the project-write services.

App keeps its services as unique_ptr members, among them the history media store, the compiler distribution and the project locks, plus one unique_ptr per route family: credentials, media and project routes. Sharing has neither a service nor a route family yet. I plan to add a shared store that only exists when project writes are on, matching how compiler_distribution_ exists only with distribution on. I also add a route family built once that store is open. Forward declarations keep the header light, so the heavy includes go in the .cpp. A separate family seems better than folding shared endpoints into ProjectRoutes, which already has its own job.

The test Access struct gets a SharedOf accessor that dereferences shared_. That only works when writes are on, so tests must enable them or else guard against null. The constructor still needs a look: it has to build shared_ before shared_routes_ and register the new routes in routes_ or public_routes_ (which probably means a new RouteFamily or PublicRoute entry), while the two are destroyed in reverse order on their own, since shared_ is declared before shared_routes_. A test should check that the store is present exactly when writes are enabled.